The main window owns the whole page list by hand: adding captured pages and sizing them, deleting to the trash with Ctrl+Z undo, dropping pages whose files vanished, restoring the list and PDF collection from the journal, and keeping the journal current. Each of these paths has to update the list widget, the collected-page list and the journal in step, and they are spread across several files. That makes it easy for one to drift from the others. Gather the page list into one owner, with no change in what the user sees, so the window only asks for pages to be added, removed, collected or restored.

Today MainWindow does the page bookkeeping itself. deletePages checks each page's stored path with lstat. A file that is already gone just leaves the list and pdfImageList. Otherwise moveToTrash is tried: a failure keeps the page and adds a reason to the status message, and a success records a TrashedPage (item, row, path, trash path, PDF position) inside a PageDeletion stamped with the pdfCollection counter. on_actionUndoDelete_triggered replays the last deletion in reverse. It clamps each row to the list's count, fetches a thumbnail again if the icon is null, and puts PDF positions back only if the same collection is still being recorded. restorePageList reads PageJournal state, re-adds items through AddImage, and refills pdfImageList. dropMissingPages prunes unusable files. AddImage in another file builds and sizes items itself, and captureWritten there pushes onto pdfImageList.

The problem is that every one of these paths has to keep three things in step: the list widget, pdfImageList, and the journal, which showPdfCount feeds through setCollection. The rules for that are spread across MainWindow's files, along with the deletion stack, the collection counter and the thumbnail request counter as window members. A new path, or a change to an old one, can easily forget one of the three.

I will move all of it behind one object, pages, which becomes the only thing that touches the list's contents. MainWindow calls add, collect, remove, removeAll, dropMissing, restore, startCollection, keepCollection and close. I could instead just split MainWindow into more private helpers, but the state (deletions, pdfCollection, thumbnailRequests) would still sit on the window, and the journal would still need the window to remember to call it. Putting the state with its rules is the point. pdfImageList stays a member, because showPdfCount and the PDF composing code read it. keepCollection no longer takes the list, so the document probably holds a reference to it; I need to check that. The undo slot leaves MainWindow, so actionUndoDelete has to be wired inside the document, along with its enabled state. The page turning, opening, thumbnail and ordering helpers leave the window as well and need a new home.

Several edge cases have to survive the move unchanged. A page whose file is already gone leaves without a trash entry and is named in the "gone" report. A page that fails to go to the trash stays put. Undo of a deletion from an older collection must not put positions back into the current pdfImageList. Rows are clamped when the list has shrunk. A thumbnail that arrived while the page was away is requested again. In the destructor, finishCaptures must still run before pages->close, so the final captures are journaled but the window going down is not treated as an edit. The journal's failure messages must still reach the status bar. The session-end hook stays, renamed to watchSessionEnd since it no longer sets up the journal.

Other changes follow from this. The header drops TrashedPage, PageDeletion, the PageTurn forward declaration and their includes, and declares PageDocument. The other source file calls pages->add in captureWritten and AddImage, and includes the new header. restore returns whether collecting was on, so restorePageList can set the button text. The trash.h include moves out of this file.

Tests should cover:
- A delete and undo round trip that restores rows and PDF positions.
- Undo after a new collection has started, which restores the pages but not the PDF entries.
- A missing file leaving the list without a trash entry.
- A failed trash move keeping the page.
- dropMissing returning an empty string when nothing is gone.
- A journal restore giving back the same list and collecting flag.
- Closing the window leaving the journal untouched.